The high-precision tier of Calculate and the graph's distributions each wrap Boost.Math distributions on their own. Each includes the same eight Boost distribution headers and has its own template adapter, instantiated once per distribution, with its own spelling of cdf, complement, pdf and quantile. I want one shared way to hold and query a Boost distribution that both places use, each with its own real type and error policy. The duplication should go and the two tiers should stay in step. Every result, error and tail behaviour must stay exactly as it is now.

Today the high-precision file defines TBoostContinuous<D> and TBoostDiscrete<D> as templates over the Boost distribution type. The public factories then instantiate them once per distribution: normal, Student t, chi-squared, F, lognormal, exponential, binomial and Poisson, each through its own alias. The lower tail calls bm::cdf. The upper tail calls bm::cdf on bm::complement, so a small tail is never formed as 1 - lower. The density calls bm::pdf, and the quantiles call bm::quantile, plain or on a complement. The graph file repeats this pattern in its own TBoost<D> under its Quiet policy. It also has to tell binomial apart with an if constexpr on the type to find its support end. Both files include the same eight distribution headers, and the high-precision file also includes complement.hpp.

The plan is to move that wrapping into one adapter, TBoostDistribution<Real, Policy>, in boostdist.h. It is a value type that holds one of the supported distributions. It offers Lower, Upper, Pdf, Quantile and UpperQuantile, plus Mean, StandardDeviation and Mode for the graph. Is<> and As<> reach the underlying distribution when a caller needs its parameters. The high-precision file aliases it as TDist with long double and its promote_double<false> Policy. The graph aliases it with double and Quiet. TBoostContinuous and TBoostDiscrete become ordinary classes holding a TDist. The derived classes TNormal, TStudent, TChiSquared and TFisher stop naming a template argument, and they build their distribution through TDist::Normal, TDist::StudentT and the rest.

Another option is to keep the templates and only share a header of includes. That leaves two parallel adapters that can drift apart, and the graph's type test stays a compile-time special case. A separate virtual class per distribution would also work, but it would multiply small classes. One adapter is the single place that decides how an upper tail or a complement quantile is computed, and both callers get that for free.

The detail that matters most is that Upper must stay the complement form. The header comment promises that upper tails are never 1 - lower, and the chi-squared underflow logic and the F quantile solver depend on it. UpperQuantile must likewise be the complement quantile. The parameter reads change from Dist().mean() to Dist().As<TDist::Normal>(), and likewise for degrees of freedom in Student t and chi-squared. Each of those classes always holds the matching alternative, so As cannot see the wrong kind there. Construction errors for lognormal and Poisson still have to surface inside Guarded. This works as long as the adapter's construction from TDist::LogNormal and TDist::Poisson happens inside the lambda, which it does. The scale of the exponential, the start of each support and the discrete boundaries (k <= 0, x > last_, x >= last_) stay as they are.

Beyond the two files, the new header has to exist and compile under both policies and both real types. The top comment of the high-precision header should mention that it shares the adapter with the graph. In the graph, SupportEnd switches to a runtime Is<TDist::Binomial>() check. Any other user of these templates probably needs a look.

Tests should pin down values before and after for every distribution: lower and upper tails, densities and both quantiles. Deep upper tails of the normal, chi-squared and F should keep their digits, and the chi-squared lower tail should still read 0 below the smallest long double. Domain errors should still map to error 171, non-convergence to 173, and overflow to the floating-point error. On the graph side, tests should check the binomial support end and the NaN-or-infinity behaviour under Quiet.